With "グループ単位" on, the broom's copies on release do not move the way the drag moved them. A partly selected group can be shifted as one unit, so copies disagree with the live result. Copies should follow the drag's grouping rule for every brush tool, rough included.

Today `BrushMouseUp` computes `madeGroup` from `TraceGathersTargets` and passes it to every tool's `apply` callback. Only the broom uses it, to decide what counts as top level inside a copy. The rough tool's lambda already ignores the third argument: it takes `(int32_t entry, sdk::ArtHandle copy, bool)` and begins by reading `gBrushTrace.entries[entry].amount` into `drag.roughAmount`. The broom now decides per-group units the same way its drag does: the outermost container that `IsFullySelected` moves by its centre, and a partly selected one contributes no centre of its own. So the flag is no longer needed.

I'm dropping it from the callback signature in `BrushMouseUp` rather than keeping a parameter nobody reads. That means this rough lambda has to lose its unused `bool` to match `std::function<ErrorCode(int32_t, ArtHandle)>`, and the craft lambda does too. Nothing about rough's behaviour should change. A test should pin two things: rough copies stay identical for the same trace, and broom copies of a partly selected group match the live drag.